When a window is destroyed while a tab bar controller and a navigation controller are still presented in it, destroying the controllers afterwards can touch bars that no longer exist. Containers should be able to outlive their window and be destroyed later without crashing.

The tab bar controller and the navigation controller each hold a raw pointer to their bar, a TabBar and a NavigationBar. Each bar is a child widget of its controller's view. When the window is reset, Qt deletes the presented views and their child bars along with them. The raw bar_ pointers are left dangling. Any later teardown, or any code that checks bar_ before touching it, then reaches freed memory.

Making bar_ a QPointer in both headers is the smallest fix. It nulls itself when Qt deletes the bar, so existing null checks keep working. I still need to look through the .cpp files for places that assume bar_ is non-null once the view is loaded. Tying the bar's lifetime to the controller instead would fight Qt's parent ownership.

The test presents a tab bar controller with a navigation tab, selects that tab, and presents a second navigation controller on top. It then resets the window and expects isViewLoaded() to be false on both containers. Finally it drops root, tabs and navigation in order, and must get through that without crashing.